Several fault tests accept either outcome for every archive: converted, or left in place. So a run that converts nothing still passes. In these scenes some archives should always convert: the shallow archive next to a path near PATH_MAX, the first of two names that differ only in case (they share one 7z), and inner.rar in the scene with links that 7-Zip follows. The tests should fail when such an archive does not report success for its 7z and does not have its source deleted. The others may still go either way.

Today each NameCase has an outcome, a recursive flag and a parallel flag. The test walks the archives and checks each one against that single outcome. With Outcome::Either, any result passes. That leniency is right for the archive that may legitimately fail, such as the deep one near PATH_MAX, or the second of two names that collide on one 7z. But it also hides a run where every archive failed. LinksThatSevenZipFollows has the same gap: it only calls ExpectInvariant after the run ends.

I will give NameCase a mustConvert member, a vector of QStringList defaulting to empty, so cases that do not set it behave exactly as before. Each entry is a group of names that share one 7z. For the group, I take the completeBaseName of the first name plus ".7z" and require "  → 成功：" followed by that 7z name somewhere in the log text. I also require that at least one name in the group shows "  → 已刪除原檔：" in the log, using std::any_of, which needs <algorithm>. I group the names rather than list them singly because for a.rar and a.RAR I cannot know which one reaches a.7z first. The one that comes second finds an existing 7z, and probably keeps its source, as the merge case elsewhere does. The log here is the pane's whole plain text, because a name with a line break spans two lines. So these checks are substring matches. They are case-sensitive, so a.rar cannot match a.RAR.

Because NameCase is built by aggregate initialisation, the cases that gain the new member must spell out recursive and parallel before it. PathNearPathMax becomes true, false, then {{"shallow.rar"}}. The two same-name cases get the group {"a.rar", "a.RAR"}, and the parallel one keeps parallel true. In the parallel case the race decides which name wins, so the grouped check matters most there.

For LinksThatSevenZipFollows, Log() returns a list of lines, so I require the exact lines for inner.7z success and for deleting inner.rar. top.rar stays lenient, since its link leads 7-Zip back to where it started. The tests should pin down that the guaranteed conversions really happen, while the archives that may fail keep their freedom.